Long file paths in the path fields are cut off. The field shows only the start of a long path, so the file name at the end, the part that matters most, is hidden unless the user clicks in and scrolls. When a field is too narrow for its path, I want it to show the start and the file name with the middle elided. The whole path should come back as soon as the field is edited, and a tooltip should always give the full path. The stored text must not change.

Today updatableLineEdit is a QLineEdit that revalidates its colour on every textChanged. It paints the way QLineEdit does, so a long path is clipped at the right edge and the file name is lost. I could put an elided string into the text itself, but that would break text(), absoluteFilePath() and the validation that reads them. So the elision has to happen only in painting. A new shownText() returns the plain text while the field has focus or when echoMode isn't Normal. Otherwise it returns fontMetrics().elidedText with Qt::ElideMiddle, fitted to the width of the text area.

For that width I take the style's SE_LineEditContents rect, remove textMargins(), and take off QLineEdit's own 2-pixel margin on each side. In paintEvent, when the shown text equals text(), I hand off to QLineEdit::paintEvent. That covers editing, fitting paths, and the cursor and selection. Only in the elided case do I draw PE_PanelLineEdit myself, then the shown string left-aligned and vertically centred, in the palette's Text colour for Active or Disabled. This drops some things QLineEdit would draw, such as placeholder text and selection. That is acceptable while unfocused with text present. The validation colour probably comes through the palette, which needs a look.

A second textChanged connection keeps the tooltip equal to the whole text. A data-driven test should check three cases. First, a path that fits shows unchanged. Second, a narrow, unfocused field gives text that starts with "/home", ends with "dem.asc" and contains the ellipsis. Third, a focused field shows the full path. In every case text() and toolTip() must stay the full path.